The input handling compares g.ScreenMode against bare integers: -2 for the title, -1 for the difficulty picker, 0 when a mission starts, 1 after results. It also uses sign tests like ">= 0" and "< 0" to mean "on the game screens". These magic numbers hide intent. They are easy to get wrong when a screen is added or renumbered, and the same meaning is spelled out again in the screen tick and result code. Each screen state and the "in-game screens" check should read by name, and behaviour must stay exactly as it is today.

Right now the input file switches on raw values of g.ScreenMode. BackToTitle sets it to -2. ClickAction moves from -2 to -1 on a click, loading op.jpg and playing start.wav. It then moves from -1 to 0 and starts the mission. MenuKey, selMouseDown, selMouseMove and the F5 branch of FormKeyDown gate on ScreenMode >= 0 or < 0. Those sign tests really mean "past the title and difficulty screens". The result code elsewhere sets the mode to 1, and the screen tick tests -2 and -1 again. Nothing states these meanings in one place, so a reader has to work out what each sign test is for.

What I want is named constants for each state and one predicate for the sign test. For the state values I'll use kTitleScreen, kDifficultyScreen, kFirstMissionScreen and kAfterResultScreen. For the "is this an in-game screen" test I'll add a member g.OnGameScreens() on Game. I'm choosing a predicate over spelling it as ScreenMode >= kFirstMissionScreen at every call site. It names the intent once, and if the numbering ever changes only one definition moves. A full enum class would be tidier, but ScreenMode is probably stored and compared as an int in several files, so converting it now would widen the change beyond a rename. Constants keep it a pure readability change.

I need to read each condition carefully so the behaviour stays identical. ScreenMode >= 0 becomes OnGameScreens(), and ScreenMode < 0 becomes !OnGameScreens(). That only holds if the predicate is exactly ">= 0", which it must be. The title and difficulty constants must keep the values -2 and -1. kFirstMissionScreen must stay 0 and kAfterResultScreen must stay 1. Then the predicate covers both the mission and the post-result screens, as the old >= 0 test did. In FormKeyDown, the ordering still matters. The !OnGameScreens() && enter branch runs before the kDifficultyScreen branch, so Enter on the difficulty screen still acts as a click. F1 still wipes only on the title.

Other files use the same numbers and should move in step. The ScreenTick dispatch and the MissionFrame "playing" check need updating. So do FormCreate's initial title mode and ShowResults setting the after-result mode. The grade and result file also has its own local kind and colour constants. Those probably now belong in a shared data tables header alongside these, and that file needs to include it. Where the screen constants and OnGameScreens() live in the headers still needs a look, so that every user includes them.

There is one edge case to keep in view. If any code writes a ScreenMode value outside these four, OnGameScreens() must treat it just as the old sign test did. That is why the predicate should compare the sign and not list the known states. I'll also grep for any leftover literal ScreenMode comparisons so none are missed.

For tests, I'd pin down the transitions. A click on the title goes to the difficulty screen, and a click there goes to the first mission screen. Enter after clear goes back to the title, and F1 only acts on the title. Z/X/C choices are ignored before the first mission screen and accepted after it only while a mission is running, and left-clicks on labels are ignored before the first mission screen and accepted after it, including after results. OnGameScreens() should be false for the title and difficulty values and true for 0 and 1.